The projector simulator has two problems when run with many simulated projectors. First, with the vary option each projector gets an input terminal from one fixed list shared by every model. That often gives a projector an input its own model doesn't list, so clients show it with no name. Second, with many open sockets the event loop spends noticeable time on every socket change. Varied inputs should always be valid for the projector's model, and large simulations should stay responsive.

Right now, when the vary option is set, each projector's inputTerminal is taken from a single static array of five codes, indexed by i % 5, whatever CSimProjectorModel it runs. Models differ in which terminals they list, so many projectors report an input that has no name in their model. I'll replace the flat array with a QMap keyed by model name, holding the terminals each shipped model actually lists: LV-L100, LV-D200, LV-X500 and LV-E300. Any model not in the map falls back to 0x01. Models are already assigned with i % models.size(), so I index the choices with (i / models.size()) % choices.size(). That way successive projectors of the same model cycle through its inputs, not a stride tied to the model count. A single-entry list like LV-X500's always yields 0x22. The QMap include is needed. The lists must match the model definitions, which I still need to check against the model files.

For scale, Qt's glib event dispatcher does work linear in the number of open sockets on every socket change, and the poll-based dispatcher does not. Setting QT_NO_GLIB before QCoreApplication is constructed selects the poll dispatcher. I only set it when the variable is unset, so a user can still force it either way.

A test should start the simulator with vary across all models and check that every projector's reported input resolves to a named terminal for its model.